The shutdown test, where the settings cannot be saved, sometimes hangs the CTest run. It closes the program's main window as soon as the tray window exists. If a winget helper run is still in progress, it gets killed at shutdown. Under Wine that leaves the console host alive, and the host keeps CTest's output open. The test should only start the shutdown once the program's helper runs have finished, so the run ends cleanly.

Right now the WhileRunning callback waits only until it finds the KorvaneForm window for the process. Then it renames the settings folder aside, writes a file in its place and posts WM_CLOSE. Nothing makes it wait for the helper invocations the program starts at launch, so the close can land while the fake winget helper is still running. That helper gets killed. Under Wine the killed helper leaves its console host behind, and the host holds CTest's output pipe open, so the test run does not finish.

The simplest fix is to take one more look at each callback tick. I read the log and return early until it contains all three completion markers: "Callback source installed, exit code: ", "Self update available, exit code: " and "WinGet source update completed: ". I would rather not add a fixed delay, because that is slow and still racy. Killing the helper's console host from the test would hide the problem instead of avoiding it. The callback already polls and returns until it is ready, so another early return fits the way it works. The told flag still makes the shutdown happen only once. The comment above the test should explain why the test waits. I probably need to check that these log strings match what the program actually writes.